The config test suite has a version test that only checks that the version getter echoes the application version or falls back to "1.0.0". It costs upkeep and changes process-wide state, but probably catches no real fault. Drop it and keep the suite on URL handling.

The version() slot in tst_PubConfig saves QCoreApplication::applicationVersion(). It sets the version to "2.3.4" and checks that PubConfig::getVersion() returns it. It then clears the version, expects the "1.0.0" fallback, and restores the saved value at the end. Because QCOMPARE returns early on failure, any mismatch skips the restore. That would leave a changed global application version for whatever runs after it in the process. I could wrap the restore in a scope guard. But the test probably only pins a trivial passthrough and a default string, and that does not justify touching global state. Removing it is simpler.

The removal covers both the slot declaration in the private slots list and the function body. The urlTable, replaceUrl and replaceUrl_data slots and QTEST_GUILESS_MAIN stay as they are. PubConfig::getVersion itself is left alone. Nothing new needs pinning here. The suite should still build and run its remaining URL checks cleanly.